The value writer turns the text "null" into SQL NULL for SQLite, but the tests do not settle how strict that match is. Only the exact word in any letter case should become NULL. Longer or shorter words, padded text and full-width look-alike letters must stay quoted strings, so real data is never silently dropped.

The SQLite cases in the InsertValue test, EveryTypeByItsRules, already expect the text "null" in a TEXT column to become NULL. Neighbouring cases show other values being quoted, with newlines written as char(10) and dates normalised. What nothing checks is the edge of that NULL rule. A prefix test would turn "NULLS" into NULL. A trim before comparing would catch " NULL". A Unicode-aware case fold might treat full-width "ＮＵＬＬ" as the keyword. Each of these would lose real data. The matching code still needs a look to see which of these it does today, and it probably needs tightening to an exact, ASCII-only, case-insensitive whole-string comparison.

The test should pin down both sides of the rule. Mixed case "nUlL" gives NULL. "NULLS", "NUL", " NULL" and the full-width form each come back as an ordinary single-quoted literal. A short comment with these cases should record the intent.